The soak tool only runs a long timed session of random actions against one window, so faults that show up only during start-up or shutdown happen once per run and are rarely hit. I want a mode that starts the viewer, does random actions for a short, random time, and quits the way a user would, so that a script can repeat it many times. I also want a way to write the sample teaching model to disk, optionally with its surfaces rewritten in the varied styles other tools produce. The random actions should also cover lessons, labels, the white background and the structure description.

Today the tool parses options, loads the sample model, checks that nine front actors and a section volume exist, clicks autoRotX and then runs the Monkey for the given seconds. A start or an end happens only once per run, so a crash in start-up or teardown is rare to catch. A fault that needs, for example, the coarse copies being built a second after the first frame to overlap a quit shows up only in a small share of starts. The fix is a single cheap start-and-quit run that an outside loop repeats, rather than a loop of windows inside one process. Each start then gets a fresh process, as it would for a real user.

I will add a startAndQuitMs option, where a negative value keeps the timed soak. After the load check, that mode seeds an mt19937 from the seed and draws a duration between 0 and the given ms. If the duration is above zero, it drives monkey.act on a timer at four times the interval, with a floor of 1 ms. A singleShot then stops the timer, closes the window and calls QCoreApplication::quit, and QApplication::exec runs until then. Closing and quitting through the event loop matches Ctrl+Q or a window close, which is the path I want to exercise. Calling exit directly would skip it. With 0 no actions run, which tests a bare start and quit.

Writing the model is the second mode. It needs a QApplication because the splash image uses the application's fonts, but it must not build the window. With vtkVariants, I read each .vtk file under Joint in name order and rewrite it with vtkPolyDataWriter in style index mod 9. The styles cover ASCII and binary, recomputed normals (style mod 3 equal to 1, or when normals are missing), strips for styles 2 and 7, and point and cell scalars from style 3 up. From style 4 up they add field data and two-component texture coordinates with component names. From style 5 up the normals get component names. Styles 6 and 8 use the 4.2 file version. These cover what models made by other tools contain, so the loader is tested against them. An unreadable or empty surface counts as failure, as does a failed Write.

The Monkey also gains more actions: adding lesson views, going to a view (guarded when there are none), going to standard views, next and previous, and saving and reopening a lesson in a temp file named by PID. It also gets toggles for labels and the white background, and selecting a random structure's description. Its reset must undo these so the state stays comparable. That means finishing any lesson transition, unchecking the two toggles if checked, and hiding structureInfoDock. This needs the Lessons and StructureSelection headers. The lessons members used here, such as addView, goToView, saveLessonTo and finishTransition, probably exist but still need a look, as does standardViews in the Monkey.

One edge case is that parseOptions still requires seconds above zero and a non-negative interval. That should hold with the defaults, but I will check the default value of seconds. The usage text must list both new forms.

A test should check several things. Start-and-quit with 0 exits cleanly and prints the summary line. With a large ms it runs some actions and still quits without a fault. Write-model with vtk-variants produces nine surfaces that the viewer loads completely, with nine front actors. Repeated runs over many seeds, through the external script, should show no crash at exit.